Posewright-Keys reads a single .kf per run. To check a whole mod's animations I have to start it once per file and press a key after every one. I want to pass several .kf files, or a folder, on one command line. A folder should stand for the .kf files directly inside it. With several files the run should end with a summary: how many were read, which were not, and which had problems. The exit status should be success only when every file was read. A single file should behave exactly as it does now.

Today Posewright_Keys_Main takes argv[first] as the one input and copies it into InputKfFileName. After reading the skeleton it runs the whole read inline: open the file, load the NIF blocks, close it, find the sequence blocks, write the key files, print the problems, print the DONE line. Every failure path returns through Wait_and_Return, so the first error ends the program. The code was written around one file and a lot of global state, and that is why batching is not a simple loop.

My plan is to lift that inline body into a function, Read_Kf_File, that returns an outcome instead of exiting. It returns NotRead, Read, or ReadWithProblems, the last chosen by whether Problem_Lines is empty. The single-file path then calls it and maps NotRead to failure, so its output and exit code stay the same. The one behavioural detail is the "Program terminated because of Errors !" line. It belongs to a run that stops, so I print it only when the file is read alone; in a batch the run goes on.

The alternative the code suggests is to re-enter Posewright_Keys_Main once per file. That would repeat the help check, the option parsing, the skeleton read and, worst of all, the key wait after every file. Instead the skeleton is read once and kept. Before each file, Reset_for_Kf_File closes any input left open and clears the document, anim keys, transform data, sequence, sequence settings, splines and read-back tables. It also restores Curve_Keys_Per_Second from the rate option. That is why this file now needs the spline and transform_data headers. I still need to confirm that each of those resets returns its tables to their start-of-program state, and that Problem_Lines is cleared by one of them. If it is not, problems would pile up across files and the ReadWithProblems flag would be wrong.

Expanding the arguments goes into Files_Given. For a folder it uses Is_Folder and Kf_Files_In, which lists the sorted .kf names directly inside. A folder with no .kf files is kept as its own name, so it fails visibly as "NOT found" or refused instead of silently vanishing. If one folder expands to a single file, files.size() is 1 and it takes the single-file path. That seems right. In the single case the name is still copied before the skeleton is read, as before, so a name that is too long still fails at the same point. In a batch, a Copy_File_Name failure counts as NotRead rather than aborting the run.

Summarize prints "N of M files read", then lists the files not read and then those read with problems, each with its name. It waits for a key once and returns success only when the read count equals the file count. The help text has to describe FILE.kf|FOLDER ..., the folder meaning, the summary, and the new exit rule.

Tests should pin down several things. A single file's output and exit code are unchanged, including the termination line on a refused container. A batch with one bad file keeps going, exits 1 and lists that file. A clean batch exits 0. Problems from one file do not leak into the next, and neither do spline samples when the files use different curves. A folder expands in sorted order, and an empty folder is reported as not read.